The HTTP request header keeps its own list of message-table codes for the version and status texts: "HTTP/1.0", "HTTP/1.1", "Unknown", "200 OK", "302 Moved Temporarily", "400 Bad Request" and "404 Not Found". They are written as bare numbers such as 438 and 217. These numbers are a second copy of codes that belong to the message table. If the table is renumbered, the HTTP code quietly prints the wrong text. The HTTP code should use the message table's own shared codes, so there is a single place where each text's number is defined.

Right now the header defines kHttpVersion10, kHttpVersion11, kHttpVersionUnknown and four kHttpStatus constants as inline constexpr ints. They carry literal values (438, 439, 217, 440 to 443), and a comment on each names the text it stands for. HttpRequest uses them for the defaults of m_Version and m_Status. Reset restores those defaults, the request-line parser picks the version with them, and ReplyHead, Redirect and the Send... error pages use them as well. Every one of these values is only an index into the message table. Keeping private copies of them in the web layer is the actual problem. Nothing checks that 440 still means "200 OK".

I'll include base/message_codes.h, which already sits next to base/messages.h, and use its codes instead: kMsgHttp10, kMsgHttp11, kMsgUnknown, kMsgHttp200, kMsgHttp302, kMsgHttp400 and kMsgHttp404. I could move the local block into a shared header under its current names. But then the numbers would still be kept by hand in two places. Using the table's own names removes the duplicate completely. The "Unknown" text is general rather than HTTP-specific, so the shared kMsgUnknown fits better than an HTTP alias would.

Beyond the header, the other places that use these names need the same swap. That means the member defaults, Reset, HttpParseRequestLine, the status test in ReplyHead, and SetStatus in Redirect, SendCannotOpen, SendNotFound and SendBadRequest. The comments on Version() and SetStatus should name the new codes. Any other code that still uses the old names will fail to compile, which is useful here because the build will point to each place left over. I still need to confirm that each kMsg code holds the same value the literal had. If any differ, the text actually sent changes.

A test should pin down the behaviour that can be seen from outside. A fresh or reset request should report kMsgUnknown as its version and kMsgHttp200 as its status. Parsing "HTTP/1.0" should give kMsgHttp10, and "HTTP/1.1" should give kMsgHttp11. Each error path should emit the right status line text, for example "404 Not Found" from SendNotFound. ReplyHead should still apply its Content-Length handling only when the status is 200.